Text lookups in the program settings window (and elsewhere in the forms) are written in two styles. Some pass a window number and an item number to LeggiStringaLingua, while others, like the accessible names in the schedule editor, already pass the seven-digit key as it appears in the language file, such as "9011047". Because of the split, you cannot search the code for a key seen in a language file and find every place it is used. All user-visible lookups should name their string by the full key. The text shown to users must not change.

Today frmConfig fetches its texts with pairs such as LeggiStringaLingua(9, 5) or (9, 10). The integer overload pads the window number to three digits and the item to four. It joins them and calls the string-keyed overload, so (9, 5) resolves to "0090005" and (9, 20) to "0090020". The form therefore already reads the same entries that a literal key would reach. The trouble is only in how the call sites read. A maintainer who sees "0090010" in a language file and greps for it finds nothing, because the code says 9, 10. Meanwhile other forms mix in literal keys like "9011047", so the codebase has two vocabularies for one thing.

I'll rewrite each lookup in frmConfig as its literal padded key. That covers the folder-browse tooltip and dialog title, the unusable-folder message, the save-failed message with its title, the saved message, and the discard-changes question. The same conversion goes through the other forms: the settings loader, frmConfig485, frmPanelExtra, frmTempiFade, frmPalinsesto, frmSalva, the cannot-open helper, and the schedule editor test's expectation. I'll do the padding by hand and check it carefully. A window of 11 becomes "011", item 0 becomes "0000", and 901/1020 becomes "9011020". A slip there silently yields a missing string rather than a compile error.

I'm not removing the integer overload in this pass. Some callers probably still compute item numbers at run time, and for those the two-number form is the natural one. Pulling the padding into a small languageKey(window, item) helper and having the overload delegate to it keeps one definition of the key format. Code that builds keys from numbers can use it without duplicating AggiungiZeriIniziali calls.

A test should pin the key format: languageKey(9, 5) gives "0090005" and languageKey(901, 1020) gives "9011020". It should also check that the two overloads return the same text for a sample key. That way the mechanical conversion is backed by an assertion that old and new spellings are equivalent.